The boardsim tool's map and verify commands each keep their own private copy of the same helper that formats a 32-bit flash address or length as "0x" plus eight lowercase hex digits. The two copies are identical today, but nothing keeps them that way. A change to one would quietly make the SVG map and the verify report print addresses differently. Addresses should be formatted in one shared place, so every boardsim command prints them the same way, and the output of both commands should stay exactly as it is now.

Both commands have a small function called Hex in an anonymous namespace. It writes the value into a 16-byte buffer with snprintf and the format "0x%08x", then returns it as a std::string. In the map command it appears in many places: the hover titles of the region, block, image and registry rectangles, the hex label drawn beside an image number, and the legend lines for regions, images and the registry area. In the verify command it labels the image start and length, the placement offset, and the flash offset in both DIFFERENT messages.

Nothing is broken yet. The problem is duplication. Two hand-kept copies of one format are an easy place for a third command to add its own variant, or for someone to change the width or case in only one file. These commands describe the same flash, and a user cross-checks them by address, so the addresses should match character for character.

Both files already include the flash_view header and pull names from the flashview namespace. The map command uses BlockState, Image and kBlock from it, and the verify command includes flash_view.h. That makes flashview the natural home for a shared formatter, which I'll call Hex8 after the eight digits it always prints. I could have kept the map command's copy and declared it extern from verify, or started a separate general utilities header. The first ties one command to another's internals. The second adds a new dependency that neither file has now. Putting it beside the flash view costs nothing in includes, and both callers just switch to it with a using-declaration.

In the verify command, the anonymous namespace held only Hex and the using-declarations for Bytes and Get32. Once Hex is gone I drop the namespace and leave the using-declarations, plus the new one for Hex8, at file scope. In the map command the namespace also holds Region, Size and other helpers, so it stays, and Hex8 joins its using list. I need to check whether either file still needs <cstdio> for snprintf. Verify clearly still calls printf. I also need to grep the other boardsim commands for more copies of the same helper, because they should move over too.

The output must not change. The shared function has to keep the "0x" prefix, lowercase digits, zero padding to eight places, and a std::string return, since callers join it with + and call .c_str() on it. Expressions passed in today stay as they are. For example, the region end is computed as r.start + r.length and the verify offset as where + i, in 32-bit arithmetic, so any wraparound behaves as it does now. The parameter type of the shared function should probably stay uint32_t so those arguments convert exactly as before.

For tests, I want a direct check of the formatter: zero gives "0x00000000", 0xffffffff gives "0xffffffff", and a value with letters comes out lowercase. Beyond that, I want golden-output checks that the map SVG and its legend, and the verify report for both a matching image and a DIFFERENT case, are byte-identical to what the commands produce now.